The table widget's fast path, which writes pixels straight into the window's backing store, only works when that store is plain RGB32. On platforms where an opaque window's store is premultiplied ARGB, painting falls back to the slower route. Opaque windows should get the fast path too.

StoreMemory returns the raw bytes of the paint device's image only when the image format is exactly QImage::Format_RGB32. It also requires that the device transform puts the origin on a whole pixel, that the scale equals table_->Scale(), and that the scaled table rectangle fits inside the image. Some platforms back an opaque top-level window with Format_ARGB32_Premultiplied. In that case the strict format check returns nullptr even though each pixel is still 32 bits. Because the window has no alpha, every pixel is fully opaque, so premultiplied and RGB32 data should match the table's pixels.

I can't accept premultiplied ARGB in general. A translucent window has real alpha, and writing opaque table data there would be wrong. So I only accept it when window()->windowHandle() exists and its format has no alpha. The handle can be null before the window is shown, and then I keep refusing. The alignment, scale and bounds checks stay as they are. This needs the QWindow include. The caller probably still needs a look to confirm it writes the alpha byte as opaque (0xFF), since RGB32 also requires that. A test should pin down that an opaque premultiplied store yields a non-null pointer, and that a store with alpha or a missing window handle yields nullptr.